A diary that opens cleanly but is damaged inside only shows a plain error box when a page is later read. Nothing closes the diary or names the backup that could replace it. Later writes can then land in a damaged file. Damage found at any point should be reported the way damage found at opening is.

Right now ShowApplicationError(const std::exception&) only turns the exception into ErrorMessage text and shows it. Every Guarded handler ends up there. Only OpenDiaryReportingDamage catches SqliteError itself, checks IsDamagedDatabase, closes the connection and shows DamagedDiaryMessage. Damage met later, when a day is read, goes through the generic path, so the diary stays open. I could copy that try/catch into every handler that touches the database, but there are many of them and new ones would be missed. It is better to give the one error sink a single hook. The main window installs it and answers true when it has reported damage itself. Then opening can simply go through Guarded too.

The hook is a function-local static std::function, so it has no static-order problems. An empty function means it is not called. The main window must clear it in its destructor so no dangling `this` stays behind. A test should check that a hook answering true suppresses the box, that false or no hook still shows it, and that installing an empty function removes the hook.